FERMOM's direction sampling runs up to 15 attempts per call, and each attempt recomputes quantities that do not change between attempts. This is wasted work in a hot path. It should do less per attempt, while the sampled directions, the accumulated sum and the random stream stay bit-for-bit the same as now.

Inside the attempt loop, every non-break iteration computes std::sqrt(q * q + m2 * m2), the partner's total energy, for trel. It also divides cur.p by m to get the current particle's velocity in the vrel denominator. Neither depends on the attempt or on c. Only c, the partner momentum components and the quantities computed from them (the dot product, trel, vx, vy, vz and vrel) change. I plan to compute both once, next to m2, as e2 and v1, and use them in the loop. The float expressions stay the same, so results should not shift. I still need to confirm that nothing in the loop writes q, m or cur. The one behaviour change is that kind == 6 exits before trel, but it now pays for one square root and one division up front. That costs little and their values go unused.

Related cleanups elsewhere follow the same aim: a cheaper RAN with the same state sequence, and SIGCOL skipping the cluster terms when they cannot matter. Each should get a test that the old and new sequences or outputs agree exactly, including edge seeds. For FERMOM, a fixed-seed run should give identical PX2/PY2/PZ2 and the same number of RAN draws.